On Windows there is no printer sink that puts each print-out in a new file of its own, although the POSIX side is getting one, so the two sides differ. Windows needs the same sink, and it should create the missing folder. A "pdf:" printer setting on a Windows build that lacks the PDF drawing library must fail as a device I/O error and leave no output behind.

The Windows tests cover the queue and folder sinks today. A missing queue or folder already comes back as deviceIoError and writes nothing. The POSIX side is gaining a new-file printer. It names each file from a prefix, a local timestamp and an extension. It creates the file exclusively and adds a "-2"-style suffix when the name is taken. A file that cannot be written whole is removed again. It is probably reached through makeNewFilePrinter, and the PDF directory form builds on it. Windows needs its own version, probably creating files with the exclusive CreateFile disposition so an existing file is never overwritten. It must also create the directory, parents and all.

The Windows test prints "prima" and "seconda" through makeNewFilePrinter into a "stampe" folder that does not exist yet. It then reads back every file there. Both prints likely fall in the same second and the second name then carries a suffix, so the file order is not reliable. I sort the contents and compare them, and that needs <algorithm>. The test also pins down "pdf:pdf" without the drawing library: printing must give deviceIoError, and any "pdf" folder left behind must be empty.